When a bank that is both prepared and loaded is unloaded and then loaded again before the audio thread runs the pending unload, the late unload must finish only the old load. It should stop and free the old data only. The new load must keep its data, its preparation and its media counts.

Today Load looks the bank up in m_list under g_csBankList and reuses whatever record it finds, unless that record is already loaded. A record whose unload is still queued for the audio thread (its stateFlags carry AuMediaHolder::kUnloading) is picked up by the new load. When the audio side later runs the queued message, it acts on that same record. It can stop and free the freshly loaded data or undo the new load.

I want the pending unload to keep its record and the new load to get its own. I will unlist the pending record, since its unload's completion frees it once unlisted. If the record has a preparation (prepareCount above 0), that preparation moves to a fresh listed record: prepareCount, uExplicitPreparations and kMediaPrepared, plus a copy of the media index with kOwnsIndex. The copy is needed because the pending record still withdraws its own registrations through its index, while the fresh record gives back the prepared media by the same IDs later.

I am moving the preparation rather than just allocating an empty record, because otherwise the preparation would be lost with the old record. The pending record's preparation fields are cleared so the late unload does not release them as well. If NewBank or the index Malloc fails, the helper returns false with nothing changed and Load refuses with AuResultNoMemory. A record with no preparation just leaves the list, and Load then creates a new one in the normal way.

I also need to update the comment in PostUnload about finishing the unload inline. The test should cover both structure-only and full preparations. It should check that only the old pData is stopped, that the bank stays loaded with loadCount and prepareCount both at 1, that the media refcount is unchanged, and that no memory leaks.